The title stage now builds a UI tree: a title UI root with an emblem panel that holds an emblem and a sparkle. There is no sprite art for it, though. The generated asset set needs UI art that stays loaded like the rest of the UI. That means an emblem, a sliced panel frame, a short sparkle animation, and flat colour fills that pixel tests can look for by colour. Without this art the title UI cannot draw, and those tests have nothing to check.

Today Sheets() builds a list of SheetDefs. There is the general "ui" sheet, then "props", and so on. Each sheet has sprites drawn by lambdas on a Canvas using FrameRect, FillRect and DrawStar. Nothing covers the title UI's emblem, a panel frame, sparkles or plain colour fills. The factory is starting to register UIFrame, UIRoot and the tweeners, one of them an atlas animation, and the title stage now carries a UI root. So the widgets need sprites to name. I am adding a separate "ui_title" sheet in TGA, 256 by 128, with the same resident flag as the ui sheet. I am not folding these into the existing "ui" sheet, because that could shift where the UI sprites already land and break tests that probably depend on it.

The emblem is a purple plate with a dark ink rim. Its middle is then one flat colour that a pixel test can sample without landing on an edge. The panel frame is a double frame, ink outside and yellow inside, so slicing has clear borders. There are three sparkle frames, ui_sparkle_1 to ui_sparkle_3, each a star that grows, for TweenAtlasAnimation to step through. The fills are 16 by 16 red, green and blue with exact ARGB values that tests can match. The sizes have to fit the sheet. The emblem is 160 wide against a 256-wide sheet, and the rest is small, but the packer still needs checking. Tests should pin the sheet existing, every sprite name, and the fill colours reading back exactly.